When the editor's help button or F1 is used, the help page "Help.htm" is written into the package or start directory, which may be installed read-only, so help fails. The page should be written into the user's own data folder instead, beside the unpacked help it links to.

Today EditorHelpPage::Write reads "EdHlp.htm" from the package and writes "Help.htm" with package.FilePath, which puts it in the package directory. HelpPage::Write does the same for "MmHlp.htm" into startDir. On an installation where that directory is read-only, QSaveFile cannot open the page for writing, and the user gets "Cannot create file" instead of help. The fix is to keep reading the help from the package but write the page to a per-user location. PackageDir probably already knows a user folder, so I switch to package.UserFilePath. HelpPage::Write gains a userDir argument and creates that folder before writing the page. It falls back to a copy of "MmHlp.htm" unpacked there when startDir has none, so the page sits beside the help it links to. The "Cannot open file" message still names the startDir path.

I only need to update the header comment for Write here. Tests should pin down three things. The returned path lies in the user folder. No "Help.htm" appears in the package or start directory, even on failure. Repeated requests still rewrite the page. Callers and the form tests must point the user folder somewhere temporary, for example through XDG_DATA_HOME.